The updater and the SDK libraries build their error messages, for syslog and for the error strings handed back to callers, from the C library's `strerror`. That call can hand back a buffer shared by the whole process. Another thread formatting an error at the same moment can overwrite it, so a log line may end up naming the wrong failure. These messages are what we use to diagnose field problems such as failed config removals, open failures and digest errors. Each message should carry the text for its own errno value.

In `UPDTUpdateConfig` every failed removal works the same way. It gets an int from `removal_error`, or captures `errno` right after `UPDTSystem` fails, and passes that value and `std::strerror(error)` into `kest_syslog`. This covers `kRcAtalk`, `kPapdConf`, `/etc/profile`, the JumboFrame script, `kManutilConf`, `/etc/rc`, `/etc/fstab` and `php.ini`. The same pattern appears across the SDK: the ftputil list reader, the bdb inspection, the account copier, the user and group domain builders, the scheduler signaller, the package verify and manifest code, and the fd I/O helpers. Some of these assign the result into a `std::string` error out-parameter instead of logging it.

The trouble is `strerror` itself. It is not required to be reentrant and may return a pointer into a single static buffer. The updater and the libraries it links may run work on more than one thread. So between `strerror` returning and `kest_syslog` or the string copy reading the pointer, another call elsewhere can rewrite the text. The numeric errno in the same log line would still be right, but the words next to it could describe a different error.

I want one helper in `sdk/support`, called `kest::errno_text`, that takes an errno value and returns the message as an owned `std::string`. Inside, it can use `strerror_r`, which keeps the text in storage owned by the caller.

I could call `strerror_r` at each site instead, but that spreads a portability problem across dozens of places. The GNU and XSI variants differ in return type and in whether they fill the buffer at all. Hiding that in one function keeps each call site a one-word change. `std::system_category().message()` would also work, but a named project helper makes the intent obvious and gives the formatting a single place to change later.

At the call sites I pass `kest::errno_text(error).c_str()` straight into the varargs call. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `kest_syslog` call. Where the result goes into a `std::string` or gets concatenated, the copy happens before the temporary dies.

Most sites, including all of them in this function, already capture errno into a local before doing anything else, so the value is stable. A few sites elsewhere still read `errno` inline inside the argument list. That probably works because nothing before it in the call resets errno, but it needs a look.

Every touched file needs the new include. I should also search for any remaining `strerror` uses the sweep misses. `<cstring>` stays wherever other functions such as `strchr` still need it.

A test should pin down three things:
- For known values like `ENOENT` or `EACCES`, the helper returns the same text the C library gives.
- For an out-of-range value it returns a non-empty string and does not crash.
- Two threads formatting different errno values in a loop each always get their own text back.